The parameter sync code has two loops that each write the six parameter words to the controller. One goes on through all six whatever each write came to, as "Задать" needs. The other stops at the first write that is not accepted, as the command-line params set needs, so that a controller that refused one write is sent no more. Each loop has its own result type and failure wording. I want one write routine that reports results the same way in both cases, so that the stop-at-failure rule cannot drift apart from the normal write path.

Right now WriteAll sends all six words in order. Each goes through Step, which waits until the link is free, and the outcome goes into TWriteBack.states. WriteInOrder repeats the same Step call. It keeps only a written count and the failed state in a separate TWriteOut, with its own Complete() and a FailedStep() that returns "W%1". That string is a copy of WriteStep. RunParamsSet uses WriteInOrder and builds its error message from out.written and out.FailedStep().

I'll give WriteAll a parameter, EOnFailure, with the values GoOn and Stop. It defaults to GoOn so that existing callers such as "Задать" keep their behaviour. TWriteBack gets a sent count, set to i + 1 after each step. With Stop, the loop breaks right after the first state that is not lsDone. I could have kept two functions that share a helper. But the two return types are the real duplication, and callers then read failures in two different ways.

sent changes what the other members mean. The entries past sent keep their default value, so FirstFailed and FailureLines must only look at indices below sent. AllAccepted must also require sent == ParamCount, or a write that stopped early could look complete. With Stop, the failed write is included in sent, so FirstFailed still finds it. TWriteOut, WriteInOrder and TWriteOut::FailedStep go away. RunParamsSet switches to WriteAll with Stop and reads the failure from FirstFailed() and states[failed]. WriteFailure then takes an index and a state and names the step with WriteStep. Tests should check that Stop sends nothing after a refusal and sets sent to the index plus one. They should check that GoOn still sends all six and lists every failure. They should also check that AllAccepted is false whenever fewer than six were sent.